Dropping a file onto the editor or the main window opens it immediately, inside the drop handler. If the current document has unsaved changes, the save question comes up while the drop is still in progress, and the program the file was dragged from can be left waiting until the question is answered. The drop should finish at once, be reported as a copy so the source keeps its file, and the file should open right after. The shell tests should pin this down, along with the editor content after a save, and should not hang when an About-box check fails.

Today both CKOVAView::dropEvent and CMainFrame::dropEvent call acceptProposedAction and emit FilesDropped synchronously. The slot behind that signal can ask whether to save the current document, which runs a nested loop while the drop event is still being delivered, so the drag source keeps waiting. acceptProposedAction also accepts whatever the source proposed, which may not be a copy. I am changing both handlers to set Qt::CopyAction explicitly, accept, and emit the signal from a zero-delay QTimer::singleShot with the paths or urls copied out first, because the mime data belongs to the event. The single-instance handler has the same problem with FileRequested inside a socket callback, so it gets a queued emit after replying and disconnecting.

In this test file, the drop test has to follow the new timing. Right after sendEvent it should check that drop.dropAction() is CopyAction and that PathName is still empty, which proves the open is deferred. Then QTRY_COMPARE waits for the expected path. The second drop onto the frame, which answers a save question first, also moves to QTRY_COMPARE. The saveQuestions count can stay a plain check once the path has changed.

The About test runs its checks inside a singleShot lambda while the box is modal. If the "VersionText" label is missing, it currently dereferences a null pointer. If the click does not close the box, exec never returns and the test hangs. I will cast activeModalWidget to QDialog, read the label only when it exists, and reject the box if it is still visible. The texts comparison after the trigger then reports the mismatch instead of crashing or hanging. The run-dialog tests need the same guard, probably as a small scoped closer, because a failing QCOMPARE returns early from the lambda.

For the save test with the emoji name, I also want to pin what the user sees after saving. The editor should show the stored text "ARC ?" and the document should not be modified. The file bytes alone do not show that the view matches the file on disk.